Right now, editing an existing receipt and clicking OK emails it to the client again whenever receipt mailing is enabled, even when nothing the client would see has changed. The client then gets duplicate mails. A saved receipt should only be re-sent when its data as the client gets them actually differ. New receipts should still always be sent.

In okClick I copy the form into the receipt and call tomo_documento on reciboCompartido_. Then despues_de_salvar runs its PasoTrasGrabar steps. When o_.configuracion->EnvioRecibos is set, one of those steps mails the PDF every time, with nothing to tell an unchanged edit from a real change. The fix is to capture a snapshot before the form overwrites anything. For edits (not alta) with a shared receipt, I take xml_recibo(), which gives the data as the client sees them, into a std::optional<QString>, wrapped in sin_error. I pass that snapshot to despues_de_salvar, and the mail step returns early when the current r.xml_recibo() equals it. I compare the client-facing XML rather than individual fields so that internal-only edits don't count as changes and every client-visible field does.

Edge cases: if reading the snapshot fails, the optional stays empty and the receipt counts as changed, so it is still sent. New receipts never get a snapshot. The despues_de_salvar declaration in the header has to change as well, and any other callers probably need an argument. Tests should check three things. An unchanged edit sends no mail. A changed amount or client does send. A failed snapshot still sends.